The batch CSV conversion core (decoding input, detecting its encoding, writing CSV) is tied to Qt's QIODevice. Every piece converts qint64 results, checks for negative reads and builds its own "cannot read" or "cannot write" messages. Piped input is also copied to a temporary file inside the conversion itself. This makes the core awkward to test with in-memory data and spreads I/O error handling across several files. I want the conversion code to work on plain byte input and output that the program supplies, with I/O failures reported in one place and the existing behaviour unchanged.

Right now DecodedInput holds a QIODevice&. ReadBlock calls device_.read with a qint64 length, and on a negative result it calls FailToRead, which throws BatchError::InInput(0, ...) with the device's errorString. DetectEncoding repeats the same pattern with its own 1 << 20 buffer, while DecodedInput keeps a private kBlockSize of the same value. CsvWriter does the mirror image on output. csv_conversion copies sequential input to a QTemporaryFile so it can seek back after detection. So the Qt coupling is not only in types: each reader and writer translates Qt's error convention on its own.

I plan to put a small ByteSource/ByteSink interface in its own header, byte_streams.h. Read returns a std::size_t and is expected to throw on failure rather than return a sentinel, so DecodedInput and DetectEncoding simply add what they get and treat zero as end of input. The error text and the rewinding of pipes can then live in the Qt-backed implementations in device_streams.h. Conversion calls Rewind instead of seek. I could keep QIODevice and wrap only the error check, but that leaves tests needing QBuffer and leaves the temporary-file logic buried in the conversion. With the interface, the one-case sheet in batch_program can use a plain string sink. The block size moves to a shared block_size.h, so the decoder, the detector and the writer's flush threshold all use one constant.

Edge cases to watch: a read that fills nothing must still mean end of input, and DetectEncoding's carried bytes still have to shift correctly when a read is short. The Qt source implementations must keep the old message wording and line 0. A test should feed a source that returns data in tiny chunks and check that detection and decoding still work across boundaries. Another test should check that a failing source's error reaches the caller.